The AI test rig always builds its own ComputerPlayerState and creates the Player Task with the computer-player hook cleared, so the task never has a state of its own. The weapons' new computer-player steps reach their step state through the Player Task and take no step without it, so the rig cannot exercise them. Tests need a way to build the rig so that the task makes its state as in the game, and the rig drives that same state. Existing tests should keep today's behaviour.

Today MakePlayer clears the hook with SetComputerPlayerHook(nullptr) around MSG_CREATE_TASK, then puts it back. The constructor always fills `owned` with a fresh ComputerPlayerState built on the player and binds `state` to it. The weapon steps, such as AIFireAtPoint and AIHitObject for the bazooka and dynamite, keep their step state in the computer player's ComputerPlayerState and reach it through the Player Task. A state the rig owns on the side is invisible to them, so a held weapon would take no step. A test that drives the rig's state cannot see what the steps do to the task's state.

I'll add a constructor argument that defaults to the current behaviour, so existing tests are untouched. With the task-state option, MakePlayer leaves the registered hook in place and reads it with GetComputerPlayerHook, so the task builds its state through the hook. A small StateOf helper then picks the reference: the task's GetAIState(), or a freshly owned state as before. Because `owned` may now stay empty, `state` has to come from a static helper in the member initialiser list and not from a separate `owned` initialiser. If the task ends up with no state, the rig must fail loudly just as it does for a missing task. The round is still not started, so the frame does not run the computer player in either mode. A test should check that in task-state mode the rig's `state` is the same object as `player.GetAIState()`, and that a held weapon's step changes it.